Each cached row in the VGA row cache stores a full copy of the 16-entry colour lookup table, and every row redraw copies and compares all of it. This wastes memory and time per row. Rows should still be redrawn whenever the 16-colour palette actually changes, but detecting that should be cheap.

Right now RowSource keeps both a dac_version for 256-colour rows and a whole std::array<std::uint32_t, 16> lut16 for 16-colour rows. same_input compares all sixteen entries, and draw_row copies palette16().lut16 into the source for every 16-colour row. The DAC already exposes a version counter, so the 16-colour case is the odd one out. palette16() only rebuilds p.lut16 and the pixel pairs when the computed table differs from the stored one, so that branch is the natural place to bump a counter. I'll add a serial to Palette16 that increments there.

A row's kind is either kColours256 or kColours16, never both, so one field can hold the DAC version or the palette serial, and same_input already compares kind. That lets me merge dac_version and the table copy into a single palette field rather than keep two. A serial and a DAC version could coincide numerically, but kind disambiguates. A test should change a 16-colour palette entry and check that the affected rows redraw. Setting the same value again should not force a redraw.